The voice distortion loses its running state whenever the engine resets: applying a program, or changing the host sample rate, clears the drives, the Rate holds, the DC blockers and the Square signs. Voices that are already sounding then jump or click, and the Rate and Square kinds restart mid-note. The wanted behaviour is that this state lasts as long as the plug-in. A reset should leave it untouched, and a rate change should move only the DC blocker's corner. The host-level distortion tests should also cover this, so the behaviour cannot quietly return.

Today TSoundEngine::initFilters calls units.distortion.init with the current sample rate. By the header's own account, init sets the DC blocker's rate and clears every voice's state. initFilters probably runs on every reset, which means every program application, as well as on rate changes. So a program change wipes the drives, the Rate holds, the blockers and the Square signs of voices still sounding. That is the discontinuity.

The class already has setSampleRate, which changes only the blocker's rate (a 30 Hz corner at the doubled rate). The fix is for the engine to call only that and never init. I keep init rather than deleting it, because other code may still use it, and that needs a look. The class must then start out clear as soon as it is constructed, since nothing in the engine clears it any more. I'll update the header comment from "init() before use" to "clear when made", and check that the member initialisers really zero everything. I'll also comment at both the call site and the declaration that the engine relies on setSampleRate alone.

For the test, a host-level check fits the existing distortion host tests. I build an EnginePlugin at 48 kHz with the wave source, the Rate kind, amount 0.6 and a looping movement. I play a note and render 4801 frames, an odd count, so the Rate holds and blockers sit mid-state. Then I copy the engine's distortion through TEngineTestAccess and apply the new rate to the copy myself. After that I request a reset, set the plug-in's rate, and take a second copy from the engine; the reset lands at a block start.

Both copies then process identical small inputs under Rate and then Square. Each has its own TRandSeed, constructed the same way, so any noise path matches. The outputs of both must be exactly equal with ASSERT_EQ, not within a tolerance, because the state should be carried over bit for bit. Running the whole thing at both 48000 and 44100 covers two cases: a reset with an unchanged rate, and a real rate change where only the coefficient may differ. Before the fix, the engine's copy would come out cleared and diverge from the kept one.